The SSL client keeps its own copies of two things the rest of the code already needs. One is a small routine that drains the OpenSSL error queue into a "; "-joined string, which the Koal signing code also duplicates. The other is a hand-rolled holder for the key, certificate and chain that must be cleared by hand, even though the soft-token loader already produces an equivalent holder. I want one shared error-text routine and the soft token's credential type used directly. The error messages callers see must stay exactly the same.

Today the client defines its own Credential with raw EVP_PKEY, X509 and STACK_OF(X509) pointers and a Clear() that frees them. LoadPkcs12 gets a result from the soft-token reader and steals its three pointers one by one with std::exchange. sslclient_importClientCert and sslclient_authmodule then call G().User.Clear() and copy the local credential into it. That works only because the local struct has no destructor, so the copy never double-frees. It is fragile, and it duplicates a type the soft-token side already has. OpenSslErrors() is a second copy of the same loop that exists as OpenSslReason() in the Koal code. That loop takes each ERR_get_error code, formats it into a 256-byte buffer with ERR_error_string_n and joins the results with "; ".

My plan is to alias Credential to ky::soft::Credential rather than write a conversion from the reader's result into the local struct. The reader's result already has the same three fields. If that type owns its pointers and supports move assignment, which I expect but will confirm in KySoftToken.h, then LoadPkcs12 collapses to aOut = std::move(read). The two entry points become G().User = std::move(c) under the lock, and the old credential is released by the assignment instead of by an explicit Clear(). For the error text, both Fail and FailLocked call one shared routine instead of the local helper. The Koal verify path does the same, so there is only one copy of the loop.

Edge cases come next. I need to check every other place in this file that touches Credential, such as a reset, a shutdown path or the SSL_CTX setup that reads User.Key, User.Cert and User.Chain. Any remaining call to Clear() has to become an assignment from an empty credential or whatever the shared type offers, and field access has to match the shared member names. Moving c under the lock means the old key is freed while the lock is held. That is acceptable because freeing does not call back into this module. On failure LoadPkcs12 returns before touching aOut, so a bad password still leaves the existing User untouched. The shared error routine must keep the "; " separator and empty-on-no-error behaviour, because Fail only appends " (…)" when the text is non-empty.

Tests should pin down three things. Importing a client certificate twice in a row replaces the first credential without leaks or crashes. A wrong password returns SSLCLIENT_ERR_PASSWORD (or SSLCLIENT_ERR_PIN through the auth module) and keeps the previously loaded credential. sslclient_lasterror still reports the reason text followed by the parenthesised OpenSSL errors, formatted the same way as before.